The IBA method config validation accepts Chi2Weight and ROI values that break the fit. A negative weight makes the fit maximise misfit. A NaN or infinite value poisons the chi-square. An inverted region, a region with non-finite bounds, or a region with a negative weight also gets through. Loading should report each of these with a clear message naming the ROI. Zero weights and zero-width regions should still be accepted.

Right now the Chi2Weight check only asks whether the value is a number, so -1, NaN and infinity all pass. The ROI check only confirms that each row has three entries. The chi-square evaluator probably skips bad regions quietly, but the user gets no sign of a mistake in the config. I'll move the Chi2Weight test into a small checker. It takes either the int64 or the double alternative as a double, then rejects anything that is non-finite or below 0.0, with one message for all of those cases.

For ROIs, I'll stop after the row-size error. Then I go through each row and report at most one problem, in this order: non-finite values, then low > high, then a negative weight. The message names the row counting from 1. The comparisons are strict, so [10, 10, 0] passes. The field-check table in this test should pin down several things:

- Chi2Weight: 0.0 is accepted; -1.0, int64 -3, NaN and HUGE_VAL are rejected.
- ROIs: an inverted row, NaN in the second row, a -HUGE_VAL low and a weight of -0.5 each give their own message; the zero-width, zero-weight row gives none.

This needs <cmath> for std::nan and HUGE_VAL. The chi2 test cases with inverted or non-finite ROIs will now fail loading, so they have to load through loadConfig and expect errors.